When the program runs without a session runtime folder, Qt creates its own runtime folder in the temporary directory, and that folder stays behind after the program exits. The current test even allows for it. It should be removed on exit, but only if this run created it and it is still empty. A folder that was there before, or one that still holds something, must be left alone. Separately, if a second signal arrives while the program is closing after the first, the program should end at once, but never before the data file is gone.

Today the signal test sends one signal and checks three things: the program exits normally with code 0, no data files remain, and no entry containing "quelorinkelvaro" is left in the temporary directory. Its comment says outright that Qt's own runtime folder "may stay beside it". So after a clean close, a folder that Qt made because the session gave it none is left in TMPDIR, and the test lists without hidden entries, so it would not catch anything hidden there either. I want that leftover gone, and the test tightened: the listing includes hidden entries, and after a single signal the temporary directory must be completely empty.

The cleanup can't simply delete the path Qt uses. The folder may be shared with other programs or may have existed before we started. The rule I want is narrow. Record at start-up whether the folder exists, and at exit remove it only if this run created it and it is empty. A plain rmdir-style removal gives the emptiness check for free, because a socket or any other file left inside keeps it in place. An object that lives across all of main is the natural shape. It notes the state when constructed, before Qt creates anything, and acts in its destructor after the application object is gone. It also needs a way to compute the path, and that path depends on TMPDIR at call time so tests can point it at a scratch directory. Doing this inside the existing signal or close handling instead would miss the ordinary exit path and would split the rule across several places.

For the guard itself I am adding a focused test with three rows. In the first, the folder is created after the guard and left empty, so it goes. In the second, it is created after the guard and holds a file, so it stays. In the third, it existed before the guard and is empty, so it stays. The test points TMPDIR at a temporary directory and checks that the computed path's parent is that directory. It takes the existence reading before restoring TMPDIR, so a failed existence comparison cannot leave the environment changed for later tests. It puts the old value back, or unsets the variable if it was not set.

The second-signal case needs care in the signal test. A service manager, or a user pressing Ctrl+C twice, sends another signal while the orderly close is still running. That second signal should end the program immediately, and the data file must already be removed by then. How the program exits is not part of that promise, so when a second signal is sent the test skips the exit status and code checks. It still requires that no data files remain and that nothing containing "quelorinkelvaro" is left. It does not require Qt's runtime folder to be gone in that case, because ending at once means the guard's destructor never runs. I am adding rows for SIGTERM followed by SIGHUP, and for SIGTERM twice. Both signals are sent back to back, so this covers the worst timing.

The rest of the work lies elsewhere. The program's main has to construct the guard before the application object. The signal handling probably needs a path for a second signal that removes the data file and then exits without unwinding, and that code still needs a look. Any test harness that starts the program in-process should build the same guard as main does, so its behaviour matches the real program.

The tests should pin down four things. Removal happens only for an empty folder that this run created. Anything already there, or holding files, is left untouched. The temporary directory is completely empty after a single-signal close. The data file is always removed even when a second signal cuts the close short.